Many source lines run past the narrower line width the project now wants, which makes side-by-side review and small windows awkward. Every file, including the game transition screen, should be reformatted to fit that width without any change in behaviour.

In GameTransitionScreen two statements run past the narrower width. In prewarmAllGameAssets, the call to transition_pictures::warm with platform::Env::get().images(), the ordinaryRoundFrames list for m_game, and self is one of them. In precacheOne, the co_await on images().precache with the network ImageSource, the decode width, kPictureLimitMs and this is the other. The code itself is fine. Only the layout breaks the width rule. The same problem shows up elsewhere, for example in the image loader's enqueue call, the fake waits' connect, and the seated-client test's Xvfb arguments. So I treat this as one formatter pass over the whole tree with the new limit, not as hand edits.

For the warm call I keep the first argument on its own line and join the remaining two. For precache, the arguments do not fit after the opening parenthesis, so they move to their own indented line. Argument order, the co_await, Q_UNUSED(cached) and the mounted(self) check all stay exactly as they are. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check run with the new limit should report no differences.